Several source files in the job and input code each carry their own private copies of small string helpers: ASCII uppercasing, case-insensitive comparison, and hex-pair decoding. The copies are identical in intent but maintained separately, so a fix in one does not reach the others. These files should rely on the shell utility code for this instead, with the same observable results as today.

In this file, is_same_printer_word uppercases both its argument and kSamePrinter with a local upper that calls std::toupper on each byte as unsigned char. hex_to_bytes walks the input two characters at a time, accepts digits and A–F in either case, stops at the first pair with a non-hex character, and ignores a trailing odd character. The job file carries the same upper, and the input scheme/scan-option parser carries it and an equal_nocase, which I am replacing there with shell::to_upper and shell::iequals. Here I include engine/shell/util.h, call shell::to_upper in is_same_printer_word, and have hex_to_bytes decode through shell::HexPairsToBytes, copying the returned std::string into the std::vector<uint8_t> callers expect. That keeps the function's signature and call sites untouched.

The risk is behaviour drift. I still need to check that HexPairsToBytes stops at the first invalid pair rather than skipping it or emitting zero, ignores an odd trailing nibble, and accepts lowercase. I also need to check that to_upper does the unsigned-char conversion. A test should pin down mixed-case hex, an odd-length string, a bad character partway through, and a case-varied same-printer word.